The page build is larger than it needs to be. Range inserts into vectors of placed pieces bring in extra copies of the vector's growth code, while `push_back` is already there. Appending should go through the one path already in use, with layout results unchanged, so the output stays smaller.

In `dispose`, the pieces of the view's `Morceau` are shifted by `kMarge` and `y`, then appended to `r.places` with a range `insert` at the end. That pulls in the vector's range-insert growth path for `PlaceCompacte`. The other appends of places, through `f.pose`, probably go through `push_back` already. I append each `PlaceCompacte` one at a time with `push_back` instead. The order and contents of `r.places` stay exactly as they are, and only the instantiated code differs. A `reserve` first would also be possible, but it adds another entry point, which is what I'm trying to avoid.

The same pattern shows up in the journal's `note` and `texte`, and in the projection layout's range constructor, so those get the same treatment. A test should check that `dispose` still returns the same places in the same order, with the view's frames offset by `kMarge` and `y`, and the same `hauteur`.